The form and control classes (Form, TextControl, TextBox, Label, CommandButton, UserControl, FormSlot and the twips helpers) live in the `os` namespace. That namespace also holds the low-level platform layer, even though these classes sit in the `forms/` directory. They should be reachable under a `forms` namespace, so that the layering is clear in code and the platform namespace stays about the platform only.

This settings dialog test reaches the forms layer through `os::TextControl` and `os::TextBox` in its `Shown` and `Type` helpers. It also checks the dialog width against `os::TwipsToPixelsX(7170)`. Once the forms classes and the twips conversions move to `forms`, these names no longer resolve. So the helpers take `forms::TextControl` and `forms::TextBox`, and the width check uses `forms::TwipsToPixelsX`.

I am leaving real platform names under `os`: `os::TrayEvent`, window kinds, messages, `os::RunApplication`, and `os::TwipsPerPixelX` as it is used elsewhere. The split follows the layer each name belongs to, not just the header it comes from. I considered a namespace alias or using-declarations to keep old spellings working, but that would blur the boundary this is meant to draw. So I rename the call sites outright. That means every test, sample and app file that uses forms types needs the same edit, including ShellWindow and the colour picker sample. The tests already pin behaviour, such as the frame width minus the 8-pixel border. Since nothing should change at runtime, their passing unchanged is the check.